Several test files each define their own copy of the same bounded busy-wait helper, which polls a condition until a deadline and yields in between. Different files hard-code different limits. The copies should be replaced by one shared wait utility that every test uses, so that the tests stop diverging.

In this contract test file, Within takes a millisecond limit and a condition. It computes a steady_clock deadline and loops while the condition is false. It returns false once now passes the deadline and otherwise yields. The Clock alias is used only by that template. Two other test files carry a near-identical Eventually helper with a fixed limit, 10s in one and 20s in the other. That is the same logic copied around with drifting limits. I'm moving these into a shared support/Waits.h. This file then pulls in the header, brings in testing::Within with a using-declaration, and drops both the local template and the Clock alias.

The shared Within has to keep the same signature, a milliseconds limit plus the condition, so that the existing calls with kHang and kBlockWindow still compile unchanged. The other two files rely on the default deadline of Eventually. They previously waited 10s and 20s, so I should check whether a single shared default suits both. Because this namespace is QueueManager::contract, testing::Within probably resolves to QueueManager::testing, and the header has to declare it there. This file still uses ::testing explicitly for gtest, so that reference remains unambiguous. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves the same.